The window views all sit flat in one views folder, which is getting hard to navigate now that every window exists. Separately, a window's title, placement and size live in the scene table, but how its content is built lives in a separate chain of string comparisons keyed on an id constant that each view declares. Adding or renaming a window means keeping both in step. If they drift apart, the window quietly opens nothing. I want the views grouped into per-feature folders, and each window fully described in one place, so a mismatch cannot slip through.

Right now sceneTable holds ten rows of id, English source title, a centred flag and an optional default size. registerScenes walks those rows, turns each id into a QString and asks contentFor for a factory. contentFor compares the id against each view's kWindowId in a long if-chain and returns a std::function that builds the view from m_model, m_updater or m_windows. If nothing matches, it returns an empty function and registerScenes skips the row. That skip made sense while the views were still being written, as the old comments say. All ten views now exist, so the skip has become a trap: a typo in an id would silently drop a window instead of failing anywhere visible.

The underlying problem is that the data for one window is split between two places joined only by string equality. The fix I want is to give SceneInfo a fifth piece of window data: a plain function pointer, QWidget* (*content)(const DustletApp&), that makes the content. Each row then carries a captureless lambda that builds its view, using the app's accessors where it needs them. Captureless lambdas convert to function pointers, so the static table stays a simple aggregate. That also lets the header drop <functional>.

I considered storing a std::function in the row instead, but the table is static and built before any app exists. It would need to capture nothing anyway, so a pointer says exactly what is meant. With the pointer in place, registerScenes wraps it in a lambda that captures this and the pointer, and calls make(*this) when the window opens. The skip branch and contentFor both disappear.

The ids move from per-view kWindowId strings to a shared set of WindowId constants in their own header. The table then names them without pulling the id out of each view class. I still need to check whether anything else, such as Windows or the panel's open calls, reads the views' kWindowId. If it does, those callers should switch to the same constants, or the old ones stay consistent with them. The lambdas take a const DustletApp&, so model(), updater() and windows() must be callable on a const app and return references. menuBarLabel() already follows that pattern, but I'll confirm the other three do. The settings row passes app.model().settings() as well, so that too has to work through the const path.

The folder move is mechanical but wide. The views go to about, tools, panel, diskmap, largefiles, settings, onboarding and projectcleanup. Every include of the moved headers changes, in this file, in the road-test helpers, and in the render and widget tests for each window. The build file's source lists probably need the new paths too, and any view that includes a sibling view or model by its old path needs the same fix. The new startup items test already uses the tools paths.

For tests, I want to pin down that every row of sceneTable has non-null content. Opening each of the ten ids through the windows registry should produce a window whose content is the expected view type, with the translated title. That catches a row whose factory builds the wrong view, which is the one failure the single table still allows. The existing road tests that open windows from the panel should keep passing unchanged.